A scan keeps one record per file, and each record carries its page title or file name as a full heap-allocated string. That costs heap allocations and memory on large sites. Records should be smaller and short titles should avoid heap allocations, while tree display and property editing keep working exactly as before.

Today TDataRec::Text is a std::string. TResultTree::AddNode takes the shown text as const std::string&, and ShowNodeProperties copies rec->Text straight into NodeProperties. I am switching Text to TShortText, which keeps short titles inside the record. The size static_assert has to be recomputed around two std::string fields and two TShortText. Once Text is no longer a std::string, every reader must go through View(). The tree code should take that view directly instead of building a temporary string, so AddNode, TTreeNodes::AddChildObject (the overload with images) and InternalAdd should accept std::string_view.

NodeProperties still holds a std::string, so ShowNodeProperties builds one from View(). Assigning props.Text back to rec->Text depends on TShortText taking a std::string, and that still needs checking. AddPageNode keeps its shown string but builds it from View(). The properties test reads the child's text the same way. Tests should pin two things: a title longer than the inline limit round-trips unchanged through the properties dialog, and node captions still match the record text.